Clicking the download button on a file card starts a download with no sign that anything is happening. The card looks the same until the file opens or an error appears. A large file on a slow line can take a long time, there is no way to stop it, and a failed download leaves nothing on the card. I want the file card to show how far its download has got, to stop the download when the button is clicked again while it runs, and to show a failed state when the download does not finish. Other links should open as they do today.

Today a click on Part::download calls openUrl with the message's attachmentUrl. When MediaLinks::openTarget picks downloadAndOpen, that coroutine awaits _services.media->downloadToCache(url, downloadPrefix()) and then opens the file or calls openFailed. Nothing is recorded against the row while this happens, so decoratePaint has nothing to draw, and a second click starts another download of the same address. The media service now takes a Watch that carries a progress callback and a cancel token, so the controller can follow and stop a download. This file still has to use it.

The card needs its own download state, so I key a hash, _downloads, by message id. Each entry holds a FileDownloadState (phase, received, total) and a QPointer to an HttpCancelToken. openUrl gets an optional cardId, and only the file card's click passes the message id, and only when the message type is file. Every other caller keeps the old behaviour through the empty default. In downloadAndOpen, a non-empty cardId creates a token parented to the controller, inserts a running entry at zero, and repaints the row. The token and a progress lambda go into the Watch. decoratePaint copies the entry's state into RowPaintState for file messages. A message with no entry probably gets the default state, which draws the plain button.

Progress arrives once per chunk, and repainting every time would redraw one row thousands of times for a big file. I considered throttling with a timer. Comparing the text the card would show, using timeline::downloadProgressText before and after the update, is simpler: the row repaints only when what the user sees changes. The stored numbers still update on every chunk, so the next visible change is correct.

The tricky part is that an entry can outlive its download or be replaced. A cancel removes the entry at once, and a later click can then start a new try under the same card id. So both downloadMoved and the completion path check that the stored token is the one this call created, and they do nothing when it is not. On completion a success erases the entry, and a failure sets the phase to failed and zeroes the counts. A cancelled download returns without calling openFailed, because the user asked for it to stop. The token is removed with deleteLater once the await ends. The existing QPointer self check still covers the controller going away mid-download. The progress lambda captures this and the raw token pointer. That is sound only if the download stops calling back once its token is destroyed, and because the token is the controller's child that happens no later than the controller's own destruction. I should confirm in the HTTP download code that this holds.

Elsewhere, the header needs the new openUrl signature, the FileDownload struct and hash, and declarations for downloadMoved and cancelDownload. RowPaintState needs a download field, and the row painter has to draw the running and failed phases. That painting code still needs a look. The includes for the http_download and timeline_texts headers are needed here too. Whether conversationChanged should cancel and clear _downloads is worth checking.

Tests should check that a file card click marks the row running and repaints it. Progress that leaves the shown text unchanged should not repaint the row, while progress that changes it should. Clicking during a run should cancel the token, drop the entry and skip the failure notice. A failed download should leave a failed state, and a success should clear the entry and open the file. A stale completion from an earlier try should not overwrite the state of a newer one. Non-file downloads should create no card state.